A paste can carry control characters from the clipboard straight into a record: backspaces, escapes, DEL and other invisible codes, and in one-line fields tabs and line breaks too. Only a pasted backspace is filtered today, and only in one path. Fields that are typed into and then saved should hold only text. A one-line field should keep no control character at all. A field of several lines, such as a notes box or the doctor's order text, should keep its line breaks and tabs and nothing else. Dropped characters should vanish silently, with no refusal hint, because they were never meant as input.

Right now `acceptTextInput` finds the insertion between the common prefix and suffix of the previous and current text. It walks that insertion one code point at a time, asks the `CharacterCheck` whether the database can store it, upper-cases it if needed and cuts it to `maxLength`. Nothing in that walk looks at control characters. A Latin-1 check accepts a tab, a line break, a backspace or `\x01`, so whatever the widget lets through reaches the binding and then the row. The pasted-text guard in textguards only removes a literal backspace. That is the narrow rule I want to widen.

I'll add one predicate, `textguards::isText(QChar, bool multiLine)`. Any character whose category is not `Other_Control` is text. A control character counts only when `multiLine` is set and it is `\n` or `\t`. `acceptTextInput` gains a `multiLine` parameter and skips a non-text character before the storability check runs. Skipping it there matters: the character gives no hint, takes no room against `maxLength`, and does not move the cursor. I'd rather not fold this into the `CharacterCheck` callback. That callback is about what a particular database can store, and a refusal from it always produces a hint. Here I want silence, and the rule should hold whatever check a caller passes. The test only applies to single-unit characters, so a surrogate pair is never taken apart and goes to the check whole, as it does now.

A carriage return is dropped even in a multi-line field, since only `\n` and `\t` survive. For a Windows `\r\n` pasted into a notes box that leaves a single `\n`. Qt's plain-text widgets probably normalise line ends anyway, but the filter should not depend on that. In a one-line field, "A\r\nB" becomes "AB" with the cursor after the A, and "A\tB" likewise. Control characters such as `\x1b` and `\x7f` fall under `Other_Control` and are dropped in both kinds of field. Upper-casing is unaffected, because it acts only on what is kept.

Every caller has to say what kind of field it serves. In `ColumnBinder::textEdited` the binding's kind answers it: a `Kind::TextEdit` binding is multi-line, and everything else is one line. `DoctorOrderWindow::takeText` edits a plain-text box, so it passes true. The header comment on `acceptTextInput` should state the rule. In `pastedText`, the backspace special case becomes `isText(character, true)`. It then drops every control character except line breaks and tabs, and leaves those two to the field's binding. The guard doesn't know whether its field is one line, and the binding does. I should check whether any other caller of `acceptTextInput` exists that would stop compiling.

The table test gets a `multiLine` column. New cases cover a pasted backspace, a mix of `\x01`, `\x7f` and `\x1b`, a tab and a `\r\n` in a one-line field, a tab and a `\n` kept in a multi-line field with the cursor after them, and a backspace plus `\001` still dropped from a multi-line field. Every one of them expects no hint. The existing cases must keep their results with `multiLine` false.

I'll also add an end-to-end binder test. It inserts "\t3\b\n" into the GRAVIDITY line edit and expects "G23". It inserts "\tnow\x01\nwet" into the HEENOTH plain-text edit and expects the tab and line break kept and the `\x01` gone. It then commits and checks that the stored values match what the widgets show, so nothing filtered out reaches the row.